When the keyring refuses to store the tokens that a refresh just returned (for example, when it is locked for a moment), the refresh throws and the new tokens are thrown away. The server has already replaced the old tokens by then, so the keyring holds a spent refresh token, and the next refresh signs the user out. The new tokens should survive a refused write: reads should return them, and the keyring should get them once it accepts writes again. A sign-out must still end that session. A keyring that cannot be read should fail the refresh before anything is sent to the server.

Today the refresher saves the refreshed session through KeychainStore. When the write fails, KeychainError reaches the caller and nothing keeps the new pair. The old test locks this in: it expects a throw, an unchanged keyring and an empty `refreshed` list. The cause is the order of events. The server rotates the refresh token before we try to save, so the old token the keyring holds is probably useless from then on. Dropping the new pair leaves the user signed in only until the next refresh, which will be forced out.

Retrying inside the refresh would block it for as long as the keyring stays locked and still fail in the end. Throwing and letting the caller retry cannot work either, because the caller never sees the tokens. So I am giving KeychainStore a dedicated save for refreshed credentials. If the keyring refuses the write, the store keeps the pair in memory for the life of the process and returns the error instead of throwing. loadCredentials() then returns the kept pair and tries the write again first. That way every reader, including the next refresh, uses the token the server knows. The header comment has to change, because the store is no longer stateless. Calls from different threads can now touch this kept pair, so they need a mutex.

A few edge cases matter. A later ordinary save should replace the kept pair. A removal must end it, so that after sign-out nothing returns it and nothing writes it back once the keyring starts accepting writes again. A read failure is a different case: the refresh should throw before sending any request, because without a readable token there is nothing to trade. On the server side, the dev server probably needs to tolerate a lost answer as well: after a SIGKILL, the old token should return the same pair for a while. Its test changes along with this.

For the tests, the fake secret store gets a way to refuse the next N writes, and the fixture gets `inKeyring()`, which reads the keyring directly and bypasses the memory. The main test refuses two writes. After the refresh, it checks that the caller got the renewed pair, that nobody was forced out, that the log line "StoredSession refreshed session kept unsaved code=KeychainError" appears and that the keyring still holds the old session. It then checks that the first read returns the renewed pair while the retried write still fails, and that the second read writes it through and logs "KeychainStore kept session saved". Finally, the next refresh must send the renewed refresh token. A second test covers sign-out ending the kept pair, and a third covers failing reads.